When OK on the gateway page fails part-way through a change of main user name, the page forgets what the settings already say. It keeps treating the old name as the main identity. The next OK can then refuse the user's own new name as belonging to "another primary user", and an intermediate name's password entry can be left behind for good. A user whose settings file was lost but whose passwords file was kept is also refused their own name. Retrying OK should finish the rename and leave the passwords file with exactly one entry for the main identity.

Today OnOK writes the settings with the new user and then calls UpdateMainIdentity with m_Oldusername as the single old name. It only updates m_Oldusername if every step succeeds. If a write fails after the settings were stored, the settings name the new user, but the page still holds the previous one. CheckOK's comparison against m_Oldusername then blocks retyping that new name, because its passwords entry now exists. A further rename deletes only the original old entry and strands the one in between. The stale-name problem could be patched by moving the m_Oldusername update alone, but that loses the old entry that still needs deleting.

So I keep a list of former names, m_formerUsers. OnOK pushes the previous identity onto it (skipping an empty name or one already present) and points m_Oldusername at the new user before calling UpdateMainIdentity. UpdateMainIdentity takes the list by reference. It writes the new entry first, then pops names one at a time, deleting each unless it matches the new user case-insensitively. Whatever is left after a failure is what the next OK retries. CheckOK goes through IsOwnIdentity, which accepts the current name, any pending former name, or any name at all when m_Oldusername is empty. The empty case covers the lost settings file. The header needs the vector include and the new comments.

A test should fail the DelPasswordEnt step on a rename from A to B and then rename to C. It should check that B is accepted by CheckOK in between and that both A and B are gone afterwards. A renamed back to A must keep its entry.